In the camera settings dialog, rows get squeezed because the style's default spacing needs more height than the window's 631 points. Texts lose their tops, for example the accent on "Élevée". Every row's text should be fully readable, and the dialog should still fit the window.

Right now buildWidgets puts one QGroupBox per section into a QVBoxLayout. Each box holds a QGridLayout with column 1 stretched. Both layouts use the style's default spacing. Summed up, that spacing needs more height than the window's 631 points. The layout then shrinks the rows themselves, and the glyphs that rise above the normal cap height get clipped, such as the accent on "Élevée".

I would rather give up space in the gaps than in the rows. I'll set a small spacing on the outer vertical layout and a small vertical spacing on each group's grid. Horizontal spacing stays as it is. Growing the window or trimming content is probably not an option at this fixed size. I'll leave a short comment explaining why the spacing is set by hand, so nobody resets it to the default later. To check the fix, open the dialog at the 631-point height in French and confirm no row is shorter than its size hint and no accent is cut.